The program changes the letter case of what is typed into fields, and it should not do that where a file path or a printer name is entered. Today the file dialog's name box and folder list, the print dialogs, the page setup dialog and completer or combo popups can still get their text altered. Paths and printer names have to stay exactly as typed.

Right now keepsCase walks up from the widget through parentWidget, stops at the first window, and returns true only if some widget on that path has the kKeepCase property. That has two gaps. First, Qt's own dialogs are windows whose inner fields we never tag. This starts to matter now because the file dialog becomes Qt's non-native one, so its keys pass through our filters. Second, a completer's list or a combo's list is a separate Popup window. The walk stops there and never reaches the field that opened it. I could tag every field inside those dialogs, but their insides are private and change between Qt versions. So when the walk hits a window, I check its class with inherits: QFileDialog, QAbstractPrintDialog, QPageSetupDialog and QPrintPreviewDialog.

For popups, I go on to the parent. A completer's list has no parent, so there I follow its focusProxy, which is the field. I guard against a proxy that lies inside the popup itself, because that would loop. A non-popup window still stops the walk.

Tests should check three things. A line edit inside a QFileDialog keeps case. A completer popup attached to a keepCase field keeps case. An ordinary top-level dialog without the property still does not.